The test that checks the title and splash pictures only names topics actually on offer reads just the first topic line in each SVG. If a picture carries its topic list over several lines, the later lines go unchecked and could name a topic no class serves. Every topic line in each picture should be checked, and a picture with no topic line at all should still fail.

Today the test calls topicLine.match on the SVG text. That returns only the first match, so only one line's topics are ever split on the middle dot and compared against the offered list. ASSERT_TRUE(line.hasMatch()) guards against a picture with no topic line. A picture whose topics run over two or more text lines would pass even if the second line named something not on offer. The pictures may well be laid out that way, especially now that the catalogue serves every topic, so the list is longer.

I'll loop over topicLine.globalMatch instead, using a QRegularExpressionMatchIterator, which gets its own include. Each matched line goes through the same split, trim and case-insensitive containment check as before. To keep the "no topic line" failure, I'll count the matches and end with EXPECT_GT(lines, 0) for each picture. An EXPECT rather than an ASSERT lets the second picture still be checked when the first has none. The regex itself stays as it is. SCOPED_TRACE on the picture name still tells the two files apart.